The main window says nothing about the production run. After each chip the operator cannot see whether it passed, failed or ended unknown. There is no running count for the job or for the day, no way to reset those counts, and no way to export the record to a spreadsheet file. When the record cannot be opened, or the Writer's rolling value cannot be read, the operator is not told either. We want all of this shown and exported in the user's chosen language, like every other visible text in the program.

The program's visible strings come from a table of `UiText` constants. Each one pairs a key name with a numeric id. The ledger block of that table ends at `IDS_Ledger_MadeUnknown` with id 606, just before the data-folder message at 530. The new production-record code calls `ShowLastChip` and `ShowCounters`. The presenter also now labels `ctl::kResetCounters` and `ctl::kExportRecord`. All of that needs texts that do not exist yet: pass, fail and unknown results, a result detail line, job and today counter lines, the reset button, the export button with its job, today and all choices, the exported and export-failed messages, the note that counters were reset, the CSV file-dialog filter, the record-not-open message, and the no-value message.

I will continue the ledger block with consecutive ids from 607 to 623, so the numbering stays contiguous and sits clear of the other ranges. I am adding separate keys instead of building these texts from English fragments in code, because the display is refreshed from `ApplyMainWindowTexts` when the language changes and no Writer job is active. Each phrase therefore has to come from the language table. Some fixed English strings stay in the new source, such as `kNoRecordInThisBuild` and `kWriterValueForeign`. Those are probably used only for the log or for detail text, and I will leave them as they are.

Every new key also needs an entry in each language resource, and the detail and counter texts will probably need format placeholders that match what the presenter passes in. That still needs checking in the resource files. A test should check three things: the ids 607 to 623 are unique across the whole table, each key name matches its constant's name, and every language file defines every new key so that no lookup returns an empty string.